The fiber readers for MRtrix .tck and TrackVis .trk files convert large files in pieces, sometimes on a work team of threads and sometimes on the reading thread alone. Nothing checks that both paths give identical output. Nothing checks that line storage stays 32-bit. And no case exercises a fiber end that lands in a later batch of pieces. We want tests that pin these down, so that a future change to how pieces are scheduled cannot silently alter the loaded bundles.

Today the large-file tests in the tck test file read a file once and compare the bundle with `Equals` within a tolerance. That check cannot tell whether points, offsets or connectivity differ bit for bit between a parallel conversion and a single-thread one. The reader apparently keeps a per-thread pace. On a fresh thread, the first parallel step runs on the work team and the next runs on that thread alone. So reading the same file twice on a new thread covers both paths, and comparing the raw bytes of the arrays proves they agree. I'll use shared helpers, `OnFreshThread` and `ExpectSameFiberArrays`, which spawn and join a thread and memcmp the point, offset and connectivity arrays after checking type and count. Storage must stay 32-bit as well, so I assert `IsStorage64Bit()` is false on the lines.

In `LargeFileAcrossChunks` I keep the point count returned by the first read and require each fresh read to return the same count. The TrackVis large-file test gets the same treatment, plus a byte check on colours. For the parameterised data cases, the existing ones place the end at most a little past one piece border. I add a case of 2200000 values with the end at 2150001, which probably spans more than one batch of pieces. It checks that the end search still finds it and that the result is not flagged as cut short.